The ORM repeats the same ownership and transaction plumbing in several places. Entities and collections each carry their own copy of the "create the wrapper on demand, delete it only if we made it and it isn't public" logic. Each save or bulk operation also hand-rolls begin/commit/rollback, including the exception path. The borrowed-connection tag is a bare -99. I want one shared, consistent behaviour for all of these, so the copies can't drift apart and a missed rollback or double delete can't creep in.

Today TORMEntidadBase and TORMColeccionEntidades each hold a raw FEntidadConexion plus an FOwnsEntidadConexion flag. Each duplicates the lazy creation through CrearNuevaConexionEntidad, the release when SetConexion swaps the wrapper, and the destructor delete guarded by ConexionPublica. Guardar and EliminarTodosFisico in the collection open a transaction only when none is open, catch everything to roll back, rethrow, then commit or roll back by result. The wrapper's destructor compares the connection's Tag with a literal -99.

I'll pull the ownership into a small handle, TConexionEnUso, in this file. Obtener takes the creation hook as a callable, so each class keeps its own virtual factory. Asignar releases an owned wrapper and borrows the new one, and does nothing when handed the same pointer. Soltar deletes only when owned and not public, checked at release time, since a wrapper can become public after creation. For transactions I prefer an RAII guard, TTransaccionPropia, to a helper taking a lambda. The callers' early returns and exceptions then need no try/catch. The destructor rolls back only if Terminar was never reached, and swallows the rollback's own failure so the exception already in flight is the one seen. Terminar clears ownership first, so a throwing Commit isn't followed by a second rollback. -99 becomes kTagConexionPrestada.

The entity destructor must still clear the associated objects before the handle member destroys the wrapper; member order probably needs a look. Tests should pin down several things. An owned wrapper is freed once and a public or given one never is. A nested guard neither commits nor rolls back. A failed step rolls back, and an exception rolls back and propagates unchanged.